A dead key or a begun Compose sequence on the display has nowhere to wait. The next character typed should finish it as one composition. If focus moves or a mouse button is pressed first, the unfinished composition must be dropped, so it never joins text typed later in another field or record.

Right now InputMethod gives the window its default IME handling and reads the result string through resultOf. Runs of non-ASCII characters in input that arrives as text go out at once as a composition through InputQueue::compose. There is no state for a composition that the display's input method has begun but not finished. I am adding a held buffer guarded by the window manager lock. typeRuns merges the first character typed into the held text and sends the two as one composition. The missing piece is the reset. Both the held buffer and whatever the active Backend keeps have to be cleared.

I want one entry point, InputMethod::endComposition, instead of clearing the buffer in each caller. It calls InputQueue::dropHeldComposition and then Backend::active()->dropComposition() when a backend exists. SetFocus and SetActiveWindow call it before WM_KILLFOCUS, and InputQueue::mouseDown calls it before the press is injected.

Backend needs a dropComposition method. Each backend's version still needs a look.

Tests should pin down these cases:
- A held dead key plus a letter arrives as one composition.
- A held dead key followed by a focus change or a mouse press leaves the next letter alone.
- Empty text drops the held text.